The benchmarks for the vendor center control report raw times for a single move and for undoing 1,000 single moves. Nothing tells us what those numbers should be compared against, so we cannot judge whether they are good or bad. A single move ends with a paint, but we never measure what painting the same loaded, unchanged control costs. The undo case also has no floor: we don't know what a plain tree view pays to take as many rows back one at a time. Each slow case needs a reference measured beside it, at every size the others run.

Today BM_MoveOneIn times one move into the selected list and ends with a paint, and BM_UndoThousandMoves times undoing a run of single moves through to the first paint. Both report only their own time. A result such as "the single move takes this long" cannot be read without knowing how much of it is the paint itself. Likewise, the undo number does not show how much of it comes from our own code and how much from Qt laying out the view. I want two reference benchmarks to sit next to these two.

The first reference is simple. I load a ShownControl with page->vendorWith(rows, 0), report the error through SkipWithError if the load fails (as the other cases do), and time only paintNow on the unchanged control with manual timing. That matches how the move case measures its last step. The gap between the two times is then the cost of the move itself.

The second reference is the floor for the undo, and it should use no code of ours at all. I use a QStringListModel feeding a QTreeView, set up with uniform row heights and no root decoration, and resized and shown the way a list in the control would be. Each iteration resets the model to every name except the first `moves` ones, lets the view settle, and only then starts the timer. Inside the timed part it inserts each row back at position 0 from the last to the first, and makes that row current, because an undo points at the row it puts back. It then paints once. The count of moves has to mirror the real case: 1000 when rows are at least 10,000, otherwise 100, so that the steps counters match. Making a row current is the expensive part, since a tree view lays out every row again after each insertion before it can show the current one. The floor therefore shows how much of the undo time is Qt's own cost. The restored-rows code in the control no longer switches the list into multi-select as it points at rows, so the floor's plain setCurrentIndex is probably a fair comparison, though that is worth a check.

Both cases are registered with registerSized, using the same sizes and smoke settings as their neighbours, and each is placed right after the case it serves. The floor needs the QStringListModel include. Nothing here checks correctness, so the thing to keep is that resetting the model happens outside the timed region.